The engine has normal-mapped and parallax effects lit by one directional light, but none of them applies a lightmap. Scenes that bake lighting into lightmaps lose it on these surfaces. Those effects need lightmapped variants that render correctly in every technique: per pixel, per vertex and fixed function.

The program id enum in this header ends with NormalLitVertex20, its wind variant, NormalLitPixel20 and ParallaxLitPixel20, and then Count. The program table and the per-row table elsewhere are both static_asserted against Count. So a lightmapped normal or parallax shader pair has no id to live under. I'll add four entries before Count: a vertex program, its wind twin, a normal pixel program and a parallax pixel program. I'm not folding the lightmap into the existing programs through a flag, because the inputs differ. There is an extra texcoord set, oT5 carries the lightmap coordinates, and the pixel shader has a third sampler. The comment has to record the sampler order, because parallax swaps it: the normal map sits in s0 and the lightmap in s2. It also has to say that the lightmap is read unshifted.

Because Count grows by four, the kPrograms entries and the kRows row table each need four matching entries. Registration and the new effect classes need a look as well. Tests should check every member in all three techniques, including that the lightmap multiplies the texture and that parallax still shifts only the texture.